Several test files each build the expected text of a listed declaration (message 1594) with their own private helper, and the similarity tests also spell out message-list parameters by hand, joining entries with " ; " inside "MsgList={...}". One place even repeats the 1594 pattern inline instead of using the helper. If the debug format of these entries or lists changes, every copy has to be found and fixed. I want these expectations built from one shared definition in the common test support, so the format lives in one place and the tests read as the places they list.

In the similarity tests a local `declaration(at, name)` returns `at + ": Msg=1594 #params=1 {" + entity(name) + "}"`, using `checkstest::entity`. The expected findings for 1710 and 1711 then build the list parameter by hand: the literal "MsgList={", entries joined with " ; ", and a closing "}". In `NamesAgreeingInTheirFirstNCharacters` the entry for `recordLast()` at a.cpp:9 does not use the helper at all but writes the 1594 text out inline twice. A `record1` string is also declared there and never used, which suggests the test has already drifted from how it was meant to read.

The root cause is that the 1594 entry format and the list format have no shared home for this test. The module tests carry the same `declared` helper copied into each file, and the shared support already offers `messageList` for the list part. So the fix is to put a single declaration-entry builder next to `messageList` and `entity` in the common support, and have every test use it. I will add a matching builder for the definition entry (1593) at the same time, since it is the obvious sibling and keeps the pair documented together in the header; nothing here needs it yet.

I could instead keep a local helper per file and just tidy it, but that keeps the duplication that caused this, and the similarity test would still hand-join lists while other tests call `messageList`. Using the shared list builder there also means the similarity test stops hard-coding " ; " and "MsgList={"; I need to check that `messageList` produces exactly that text, with the same separator and closing brace, so the expectations stay byte-identical. Its body ends with `return text + "}"`, which looks consistent, but I should read it fully before relying on it.

For the 1711 test I will change the local `pair` lambda to take an initializer list of entries and wrap them with `messageList`, and name the four entries once (`record1`, `record2`, `last`, `other`), replacing the unused variable. The order of entries must stay as it is now, including `other` (b.cpp:1) coming last in the first two pairs and `recordLast()` keeping its parentheses in the entity name. In the 1710 test each list keeps its current order: a.h:3 before a.cpp:4, and a.cpp:1, a.h:2, b.cpp:1.

Other things to update: the `using checkstest::entity` declaration goes away since the test no longer calls it, replaced by using-declarations for the shared builders in the `zumtest` namespace. I still need to confirm that the header this test includes brings those declarations in. The module tests should drop their private `declared` copies and use the module-level equivalent, and while there their hand-rolled number filters can probably be replaced by a shared selection by message number; that deserves its own look in those files.

No new test is needed for behaviour, since nothing the checks emit changes. What must hold is that every rewritten expectation compares equal to the findings exactly as before; if the shared builders differ from the old hand-written text in any character, the 1710 and 1711 tests will fail, and that is the check I will rely on.